Joining a job always takes two passes today. Every row is first converted into an intermediate file in the job folder, and only then are those files joined. When the inputs can be joined as they are, this extra conversion costs time and disk space. Users want a join that reads the original input files directly in a single encoder run. During that run the progress panel should stay informative: it should name the file currently being worked through and show a current bar for that file, with the total bar tracking the whole join. The normal join after conversion must keep behaving as it does now.

Right now `JoinStage::run` does the following in order. It sets the "Final Step" title and hides the converting-file line. It marks each row "Joining", sums the row durations and collects the intermediate paths from `intermediatePath`. It then computes the output path and bails out with a Stopped outcome if Stop came while the list was built. Finally it stamps the output, runs the encoder once through `m_job.step.run` with the join progress rules, and judges the result. The encoder plumbing under it has moved on. `EncoderStep` no longer has a blocking `run`. It now has `start(encoder, …, showProgress)`, which calls back after each parsed chunk, and `showBars` for whichever bars an update names. Encoders now live in `m_job.encoders` and are waited on with `waitForAnyExit`. `StageOutcome` also gained a fourth member, as the conversion stage's braces show. So the join has to be rewritten against that API whatever else I do.

For the single-pass join, most of the existing body still applies unchanged: the title, the row statuses, the output path with its rename rule, the early Stop check, the file stamp and `judgeRun`. A separate stage would duplicate all of that. Instead I'll move the body into one private `join(encoderOptions, jobFolder, onePass)` and keep `run` as a thin entry point, with a sibling for the single pass that needs no job folder. What differs between the two modes is small. The inputs become the rows' original paths, made absolute for the same reason as before: a name like "-x.avi" must not be read as an option. So that comment moves up to cover both branches. The command and the tracker rules also differ: a one-pass join command and one-pass join rules, which I still need to add alongside the existing ones.

Progress is the interesting part. In the normal join the converting-file line stays hidden and the tracker's own current bar goes straight to `showBars`. In one pass a single encoder run spans every file. So while building the list I record each row's start offset and duration. The per-chunk callback then calls a `followRowAt(position)` that maps the tracker's position to a row. It picks the first row whose end the position has not reached, capped at the last row so any overrun stays there. It updates the file name only when the row changes, tracked in `m_shownRow`, and sets the current bar from the position within that row. For that mode I pass `std::nullopt` as the current bar to `showBars`, so the tracker's whole-run current bar doesn't fight the per-row one. The total bar still comes from the tracker.

There are edge cases. No conversion ran first, so in one pass I clear the file name and zero both bars before showing the panel, and I call `followRowAt(0)` right before starting so the first file is named at once. An empty row list makes `followRowAt` return early. `m_shownRow` must start at a value that no row has, probably -1 in the header. I also need to check that `currentBarAt` returns nothing for a zero-length row rather than dividing by zero. If `start` fails, the wait loop is skipped and `encoder.finish()` still hands `judgeRun` the failure. The row vectors grow on each call, so this assumes a fresh stage per join; I'll check the callers.

Outside this file, the header needs the new members and declarations, and `ProgressRules`, the command builders and `currentBarAt` need the additions. The Stopped return needs the extra empty brace. The caller has to choose the single-pass entry when conversion is skipped.

Tests should pin down several things. The one-pass command uses absolute original paths and the normal join uses intermediate paths. In one pass, the shown file name switches exactly at row boundaries, the current bar restarts for each row, and positions past the end stay on the last row. In the normal join the converting-file line stays hidden and the tracker drives the current bar as before. A Stop before the start yields Stopped for every row without launching the encoder. A start failure is judged as a failed run.